Today every aggregate device holds the streams it taps on one shared private sink, and the mix node of each device plays silence into that same sink. When a setup plays on two output devices at once, their mix nodes both link to that one sink, which ties both devices to a single clock. Each device needs its own private sink, so that its held streams follow only its own clock. A stream that moves from one device's aggregate to another's must stop being read by the first device's mix node before it reaches the second one's sink.

The mix node header describes one private sink for all tapped streams. The node plays silence into it so that held streams sit under the clock of the sink the mix plays on. The shelf keeps a single node across a setup seam. Its take() throws that node away when the sink differs, because two nodes on two sinks sharing our private sink would tie the sinks to one clock. That workaround only holds while one device is in play. A setup that plays on several devices at once cannot work with a single shared hold sink.

So each device gets its own private sink. In the header comment, holdSink in start() becomes the node of that device's private sink rather than "our" private sink. I'm also rewriting the long top comment. It should say that the streams a node reads are held on its device's own sink, and why a shared one is wrong: it would tie both devices to one clock. The shelf then keeps one node per sink, keyed by masterName. Its callbacks take the sink name, and take() leaves other sinks' nodes alone.

The new case is a stream that leaves one device for another. AggregateNode still has links to it in m_inputLinks, and a stream linked from two devices' nodes would again join their clocks. I'm adding two main-thread calls. unlinkStreams(QSet<uint64_t>) drops the links for the given stream ids, whatever slot reads them. readsAny() tells whether any of them are still linked. With readsAny() the shelf can discard kept nodes that still read a moving stream. I'm not reusing readStreams() with a trimmed per-slot list, because the caller would have to rebuild every slot's list just to remove a few ids. A set-based erase on the link map is simpler. The header needs QSet.

Edge cases to watch: unlinking ids the node never read should do nothing; a stream read by several slots must lose every link; and the shelf should only start the expiry timer if it isn't already running, so our links go before the mover gives streams back. Tests should check that after unlinkStreams, readsAny on the same set is false while other streams stay linked. They should also check that parking nodes for two sinks keeps both, and that take() for one sink leaves the other kept.